Today, inspecting a database file tells us only its stored version. It does not tell us whether the file actually has the tables and columns that version promises. A file can claim to be up to date while lacking part of its layout, and nothing reports that. For each file at its target version, we want the inspection and the dry-run report to say whether the layout matches, and to list each difference by file name.

Right now inspectFile takes only a file name. It reads the highest row of the version table, or 0 when there is none, and records the state, the stored version and a detail text. It never looks at the schema. To compare the schema it needs the promised layout, and FileLayout already carries fileName, targetVersion and schema. So I'll change the signature to take a FileLayout. The header then includes filelayouts.h and QStringList. The comparison runs only when the stored version equals the target version. A file that a run still upgrades has no meaningful verdict yet, and neither does a newer or unreadable file. I keep layoutDifferences as an optional: empty-but-present means "as expected", and absent means no verdict. layoutText maps that to "as expected", "differs", "pending" or "-". It takes the layout because "pending" depends on the target version.

Callers have to change too. The dry run's snapshot adds a Layout column and prints the collected difference lines via layoutDifferencesText, which returns empty when there are none. The status check probably needs a new outcome for an up-to-date file whose layout differs. The detail comment now covers what the stored non-number value is, since that text feeds the assessment message. Tests should pin down three things: "pending" for a lower version, "-" for unreadable or newer files, and the exact "data.db: table result has no column version" line form.